The simulated platform is growing real management and token-server behaviour: the token endpoint should answer only device-token saving, and the management endpoint only administration calls such as the administrator's sign-in. The transport test still sends argument-less token calls and a client-style GetTime to the management port, which such a platform would not answer as a success. The test helpers need to send arguments, and the test needs realistic calls.

Today the simulator's call takes a token_port flag and answers GetTime, GetMyIP and SaveDeviceToken the same way whichever port a request arrives on, so the test gets away with an empty SaveDeviceToken and with GetTime sent as MSG_TYPE_MANAGE. The platform is moving to an endpoint_t that sends token requests to a token handler, faults any other operation there, and sends management requests to their own dispatcher. The test fixture's soap, send and call build an envelope with no arguments at all, so they cannot form a meaningful token save or admin sign-in. I give all three an optional list of name/text pairs, defaulted to empty, that go through soap_arg into the envelope, so existing callers keep working.

In TokenRequestsAlwaysConnectToTheTokenServer I send SaveDeviceToken with the full set of fields the token handler probably reads (username, deviceType, deviceToken, forall, status, timestamp, starttime, endtime, sn, key, sound), and replace GetTime on the management type with Authenticate using the fixture's admin, root and toor. The test still pins down that all five calls answer code 0, that the peer logs exactly five requests, and that each logged request checks "ok".